Setting single pixels on the frame-buffer driver is slow. Every call to DDrv_SetPixel repacks the colour into the device's pixel format through the general conversion, even though nearly every panel uses RGB565 or 8 bits per channel in a 32-bit pixel. Screens drawn pixel by pixel pay that cost for every pixel. SetPixel should be much cheaper on those common layouts and somewhat cheaper on the rest. Every pixel must keep exactly the value it gets today, including any bits the format requires to be set.

Today DDrv_SetPixel checks bounds and then calls g_format.store(pixelAt(point), g_format.pack(colour)). That repeats the general per-channel packing for every pixel, although the format is fixed once DDrv_InitDriver has run. I plan to do the expensive part once at init. I'll classify the format and cache the result next to g_format: RGB565 with no opaque bits, or 4-byte pixels with 8-bit green at offset 8, red and blue at 16/0 or 0/16, and opaque bits only in the top byte. Those cases get packed straight from the colour's 32-bit word with shifts, a byte swap and an OR of the opaque bits, and written with a fixed-size memcpy. Every other format goes through three 256-entry tables, one per channel, built with pack() itself, so they match pack() by construction. I'll fold the opaque bits into the red table and mask them out of green and blue. I prefer tables to specialising pack() because they cover any channel arrangement without needing more cases.

The shift path reads bytes by position, assuming byte 0 is reserved and red, green and blue follow. So it depends on little-endian order, and I'll add a static_assert for that. The colour struct's memory layout probably deserves a look too. Tests should compare the new SetPixel output with pack() for each of the three fast layouts and for a few unusual formats, such as short channels or odd offsets. They should also cover extreme channel values and a format with opaque bits set.